When the process runs out of file descriptors, accepting connections keeps failing and the log fills with the same error about ten times a second until a descriptor frees up. Freeing idle pooled connections gives back only a few descriptors. A single accept then succeeds and counts as recovery, so the next failure logs again and frees the pools again, over and over. Only idle client connections are released today; idle server connections are kept. A shortage should be logged and handled once, should release idle client and server connections, and should end only after failures have actually stopped for a while.

Today `net_accept` logs every non-transient accept error before it checks for `EMFILE` or `ENFILE`, so a descriptor shortage writes one log line per attempt. The listener stays readable, so with the `usleep(100000)` backoff that comes to about ten lines a second. The `descriptors_exhausted` flag makes `client_pool_failure()` run once per shortage. However, any successful accept clears the flag. Freeing the pools is exactly what lets the next accept succeed, so the flag clears almost at once, the few freed descriptors run out again, and the cycle repeats: another log line and another pool flush.

I want the shortage treated as an episode. On each `EMFILE` or `ENFILE` I record the time from `mono_ms()`. Only the first failure of an episode logs and triggers cleanup. A successful accept ends the episode only if the last failure is more than a quiet period old; I use ten seconds. Tying the end to time since the last failure, rather than to the first success, is what stops the flapping. The check is made only when an accept succeeds, although the descriptor branch also reads the flag. Other accept errors keep logging every time as before, so I move the log call below the descriptor branch and give that branch its own `continue`. The backoff value becomes a named constant.

The cleanup should release idle server connections as well as client ones. That needs a helper that does both, replacing the direct call to `client_pool_failure()`. That helper lives elsewhere and still has to be written and declared. A test should feed repeated `EMFILE` failures and check that there is one log line and one cleanup. It should check that a success inside the quiet window followed by another failure produces neither. It should also check that after the window passes and an accept succeeds, the next failure logs and cleans up again.